When Wenlow starts with no usable X11 display, because DISPLAY is unset, empty, or points at a server that cannot be opened, it currently falls into Qt's platform-plugin abort and leaves a core dump. That reads like a crash, not a configuration problem. Wanted instead: one short line on stderr that says what is missing, in the user's language (English, or Portuguese for pt locales), and exit status 1. The program must write nothing to stdout and create nothing in the home folder.

Today nothing checks for a display before Qt builds its GUI application. With the xcb platform and no reachable server, Qt prints its own multi-line plugin message and aborts, which gives a signal exit and a core dump. The fix belongs in the X11 support code. It should answer whether a display problem exists and return the message text if so, and main should consult it first, print that one line and return 1 before any application object, settings or home-folder files exist. The check should only apply when QT_QPA_PLATFORM is empty or starts with "xcb". Other platforms such as offscreen are not this check's concern. It should try xcb_connect, disconnect right away, and only complain when DISPLAY is empty or the connection fails.

I choose the locale by hand from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, in that order, because no translator is loaded this early. A "pt" prefix picks Portuguese. DISPLAY comes from outside, so I cut it to 64 bytes and replace any byte outside printable ASCII with '?'. That keeps an escape sequence from reaching the terminal. The two messages are "DISPLAY is not set" and "cannot open DISPLAY=…", each ending with a period.

The test runs the binary across several cases: DISPLAY unset; DISPLAY empty with QT_QPA_PLATFORM=xcb; DISPLAY ":987", which should not exist; DISPLAY containing an ESC byte; and a pt_BR locale. It removes LANGUAGE, LC_ALL and LC_MESSAGES so that LANG decides the language. For each case it checks a normal exit with code 1, the exact stderr text, empty stdout, and an empty temporary home. Checking the normal exit is what rules out the abort.